Typing in the Markdown source editor gets slow as documents grow. Every keystroke hands the whole text to the document, which then compares the whole text again and pushes all of it back into the editor. It also re-renders the reading view, even though that view is hidden while the editor is open. Each keystroke should instead cost about as much as the edit itself. The editor's scroll position, selection and layout should stay where they are. The reader should be brought up to date once, when the user goes back to reading.

Today the editor sends its whole text through the text binding after each typed change. DocumentView wraps that text in a new MarkdownDocument and sets it on the binding. When the document publishes, documentDidChange compares the full text with readingView_->source(), re-renders the reader and calls editor_->setText(current). setText then runs changedSpan over both full strings, replaces the span in the buffer and calls offsets_.rebuild on the whole text. That is several full-text passes per keystroke, and a hidden reader is rendered each time.

I want the editor to report a TextChange (offset, removed bytes, inserted text) through a new change binding that takes the place of the text binding. While the binding runs, the editor keeps a reporting_ pointer. The document echoes the change back through documentDidEdit into applyChange, and applyChange drops it when it equals the change in flight. Without that guard the edit would be applied twice. noteChange will take the byte offset, removed length and length before. Several buffer edits inside one event, such as erase-then-insert when typing over a selection, or edits in separate places, then widen one pending span. That span is kept as unchanged prefix and suffix bytes against the last reported length. setText keeps working by computing the span with changedSpan and routing it through applyChange. replaceSpan updates the offset index incrementally with a new characterOffset plus removed/inserted instead of rebuilding. It invalidates multiUnit_ only when a removal could drop a two-unit character. Before the editor is filled, a change only touches text_ and resets multiUnit_.

DocumentView falls back to applying the change to a copy of the text when the binding has no change hook. documentDidEdit marks readerBehind_ while editing, and both toggleEditing and documentDidChange must honour that flag. Tests should check several things. Applying each reported change to the previous report reproduces the buffer, including multibyte characters and multi-edit events. An echoed change is not applied twice. The selection survives programmatic changes. The reader catches up on leaving edit mode.